The land-share act produced from the main window should open the owner line with "Власник: " rather than "Видано ". It should follow the new labelled wording used in the state-act templates, so the window test reflects what the generated document actually says.

The main window test builds each act kind with a chosen signer and storage, then checks the text of the saved .docx. For the land-share act ("Opt_4", council head, land office) it still expects the owner line to read "Видано " followed by p.NM. The act templates now label their fields instead. The end-to-end acts test expects "Власник: " and "Адреса власника: " for both the new state act and the approval-style act, and it no longer expects "Видано " or "що мешкає за адресою: ". With the old expectation, this window test would fail or would pin down wording we have dropped.

So I only need to change that one expected string to "Власник: " + p.NM. The other expected fragments stay as they are: the "(паю)" note, the council head's title and the land-office phrase. That way the test keeps checking that the window's kind, signer and storage choices reach the document. I should probably check whether other window cases use the owner or address labels, but the other rows in the table don't contain them.